The main window reaches its view from the character record along several roads: loading, the "new character" path, undo/redo, and each command (class, race, server, level, name) all set the combos, skill rows, race list, side panel and title in their own way. These roads drift apart. An undone class change does not rebuild the view the way a real class change does. Commands also toggle a busy flag by hand around user questions, and forgetting to reset it leaves undo and hand-overs blocked. I want one consistent way the record shows in the window, and a busy state that cannot get stuck.

Today the window keeps a plain `idle_` flag. Commands such as `ChangeClass` and `NewTemplate` set it false before asking the user something and true afterwards. `NewTemplate` has to remember to restore it on its early return. `WalkHistory` checks both `idle_` and `stepDepth_`, while `IsIdle` and `Idle` return only `idle_`. So a hand-over asked during a history step would see "idle" even though a step is running. I want one definition: no command running (`stepDepth_ == 0`) and no sub-window holding the template. I'll replace the flag with a counter, `busyDepth_`, that a small RAII guard raises and lowers, so every early return unwinds it. `Idle()` then reads both depths, and `IsIdle` and `WalkHistory` go through it. A counter rather than a bool also covers a sub-window that opens another.

The bigger problem is display. `ApplyClassChange` pokes attributes, figures, slot buttons, the weapon selection, save state, the race combo, and then calls `ChangeRace(0)`. `ChangeRace` reads the race back from the combo text. `ShowHistoryState` repeats much of that with its own clamps and its own rule for when to rebuild skill rows. `NewTemplate` drives the UI through `ChangeName`, `ChangeLevel` and `ChangeRealmRank` just to fill the record. Each path is a separate copy of "how tpl_ looks", and any fix has to go into every copy.

So the direction flips: commands change `tpl_`, then call a single `ShowRecord`. Its argument says which costly or side-effecting parts need redoing: the name box and title, the class's skill rows and race list, or the race's bonuses and side-panel lines. Everything cheap, such as the combos' selections, champion box, weapon, slot rows and figures, is always shown anew. `ShowChangedRecord` wraps it with `MarkChanged` and enabling save, which is what nearly every command wants.

I considered keeping `ShowHistoryState` and having commands call it. But its name and its "shown before" parameter tie it to the history, and the parts flags are clearer than diffing against the previous record. `ApplyClassChange` and `ApplyServerChange` with their `fromUser` switch go away. The `fromUser == false` case existed only for `NewTemplate`, which now writes the record directly. `MayRemoveItems` restored a combo by hand to an old index. `ConfirmCompatibleChange` can instead call `ShowRecord({})`, since the record was never changed and showing it puts the combo back. `ApplyLevel` also goes and its work moves into the record path, which the level command's code still needs a look for.

There are edge cases. A class change now resets `tpl_.RaceIndex` to 0 in the record itself, not through the combo. `EnforceTemplateRules` still runs only with items placed. The Myth slot's button must follow the champion flag from the record, not be forced on. An out-of-range race index from the combo leaves the record untouched. Loaded files need the same normalisation the UI used to impose implicitly: level clamped between 5 and 50, realm rank between 1 and 13, champion only at level 50, and a file-safe name. That belongs in a load-time step rather than in display code. The view code that once did the clamping must not reintroduce silent differences.

Tests should pin down several things. Undo after a class change rebuilds the skill rows and race list exactly as the forward change did. A refused "Make Compatible?" leaves the class combo on the old class and the record unchanged. `IsIdle` is false during a history step and while a sub-window is open, and true again after any exit path. A new character shows "New Character", level 50, champion checked, and the configured server. A loaded record with out-of-range level or rank shows clamped values.